The steel deflection shares (active, frequent, quasi-permanent) come out wrong for the steel joist check. It scales the floor's loads by the joist spacing but divides by a load S in other units, so the fractions no longer fall between 0 and 1. The verdict, the warnings and the listing also compare deflections against their limits separately and can disagree. Each share should be a true fraction of the floor's own total load, and one comparison should serve all three.

Today VigaMetReparte takes a separate S, and each caller has to keep the floor's loads `o` and S in the same units. The steel joist check multiplies `o` by the joist spacing to get t/m of joist, then passes whatever S it holds. A mismatch there silently skews every share. The shares are really just fractions of the floor's permanent and use loads. The typed loads and the spacing should never enter. So I drop the parameter and compute S inside as the floor's own sum (perm plus sobrecarga). The porVigueta scaling then goes away.

The only hazard is a floor summing to zero. ForjAcerValida already rejects negative floor loads, and it should also reject a sum that is not above zero, under kRechazoCargasPlanta. The beam check's validator probably needs the same look. The active limit's L/400, L/500 or L/300 choice is repeated in both checks, so I give it one home in LimiteActivaMet, keep the n in LimiteFlechaActiva, and derive FlechaAdmisible from it. FlechasMetExceden runs each comparison once, unrounded, through FlechaExcede, for the verdict and the warnings. BloqueFlechasMet takes n rather than a length, and the cantilevers pass 400. Tests should pin shares that are independent of the spacing, fractions within 0 and 1, rejection of a zero-load floor, and a warning that matches the verdict at the boundary.